Several source files each define their own file-local helpers and constants under the same generic names. Examples are a column-name constant called kType here, kCost and kValue elsewhere, and more than one private link() helper that reads the Links section of the navigation ini. When sources are compiled together, for example in a combined or unity build, these names collide or become ambiguous. The build should work that way, and the stock-note form should behave exactly as it does now.

In this form, kType holds the column name "InOutTypeNo". dtsMainAfterOpen reads it to set up the in/out type, SaveOrder writes suiCmbInStoreType's index plus one into it, and ValidateRules refuses any value other than 1 or 2. The name describes nothing, and other files probably declare their own kType-like constants in their own anonymous namespaces. That is harmless while each file is its own translation unit. Once files are merged into one unit, the constants clash.

I could wrap each file's helpers in a uniquely named namespace, or leave combined builds off. Giving the constant a descriptive name is the smaller change, and it also makes the code read better. So I'll call it after the column it names and update all three uses. The string value stays "InOutTypeNo", and the setValue, value and comparison logic is untouched, so behaviour does not change.

The same clean-up is needed in the sibling files. The material-note form gets prefixed names for its Quantity, CKPrice and CKAmount constants, and the opening-stock form for its CKPrice and CKAmount constants. The two identical link() helpers in the guide form and the main window get replaced by one shared NavLink next to NavIniFile. Other files may still have generic names and need a look.

A test should check two things. First, the project builds with sources combined. Second, saving a stock note still stores the selected type, and validation still rejects types other than 1 or 2 with the same message.